Screenshot mode captures the main window's tabs and the quick info windows, but it captures nothing of the command-related UI. That leaves the documentation and visual checks without images of those parts. Screenshot mode should also capture the command UI, starting from a known tab state.

Right now runScreenshotMode walks through the window's tabs, calls settle, and saves one PNG per tab. The last tab it saves is ExtendedTab as "extended.png". After that it moves on to the quick info windows for the current file. It never captures any command UI. I want to put that capture in its own helper, saveCommandScreenshots(window, dir), in a new app/CommandScreenshots.h. Inlining all of it here would make this function much longer, and the helper can own whatever dialogs or menus it has to open.

Before calling the helper, I switch back to GeneralTab and settle for 200 ms. The command screenshots should then not depend on the window being left on the extended tab. The helper's result is folded into ok with &=, the same as every other save, so one failure fails the whole run without stopping the remaining captures. The quick info part still runs after this. The helper probably has to restore any state it changes so that part is not affected. A test should check that the expected command screenshot files show up in the output folder and that the exit status reflects any save failure.